Opening a project file has three silent failures. If the file belongs to another program, was written by Norvo, or was saved by a newer version, the main window is left empty and nothing says why. Saving has a similar gap: text such as the header, equipment numbers or remarks that code page 936 cannot encode is lost with no warning. Importing a duty list gives no account of how many items arrived or which rows had a non-numeric flow or pressure. The user should be told in each case: why an open was refused, which texts cannot be stored (with the choice to stop the save and fix them), and what an import brought in and which rows need checking.

At present FanSelProject::LoadFromFile decodes the file and handles only two statuses itself. Ok takes the content over. Damaged shows a message. Every other status returns false with no message at all. The main window clears the project before it loads, so a refused file leaves an empty window with no explanation. The loader does not know what the caller wants to say, and the caller cannot see the status. My plan is to give LoadFromFile an optional out-parameter, `project::ProjectFileStatus* refusal`, defaulting to nullptr. The loader fills it only on that silent path. Existing callers compile unchanged, and the loader keeps reporting unreadable and damaged files itself. In the header, a forward declaration of `enum class ProjectFileStatus` is enough. I am keeping the recovery-copy wording accurate: a copy is offered unless it holds the file's bytes.

I could have the loader show the refusal itself, but then every caller that loads quietly would get a message box too. The out-parameter keeps the choice with the caller. The other variant still needs its own look: it takes the loadError_ route and gets a ShowLoadError.

For saving, the project should expose TextsTheFileCannotHold(), returning UnstorableTexts in field and item order, so the UI can name those texts before it writes. ImportDutyList should return a dutylist::DutyListSummary instead of void: the count of items added, plus the rows whose flow or pressure is not a number. In this variant such a row is still imported when it gives one or two values, and skipped otherwise.

Tests should pin these down:
- A later-version file and another program's file set refusal accordingly and leave the file name as it was.
- A damaged file leaves refusal untouched.
- A string outside code page 936 in a remark shows up in TextsTheFileCannotHold.
- The import summary counts the added items and lists the non-numeric rows, including a row that was skipped.